The startup tests that wait on the window (maximising and restoring, and dragging the window to a new size) use Qt Test's try-compare macro inside GoogleTest test cases. When one of these waits fails, the failure probably never reaches GoogleTest, so the test can pass or stop quietly instead of failing with a clear message. These waits need to be real GoogleTest expectations that keep polling the event loop until the value matches or a timeout expires.

Right now the StartupTest cases use QTRY_COMPARE to wait for four things: `window->Maximiert()` becoming 1 or 0 after a state change, and `Statusleiste()->y()` reaching its expected position after maximising or resizing. QTRY_COMPARE belongs to Qt Test. It reports mismatches through QTest's own result machinery and then returns from the enclosing function. Inside a GoogleTest TEST_F that path is probably never recorded as a gtest failure. The test body just returns early, and the later EXPECT_EQ checks are skipped without a trace. It also uses QTest's comparison helpers, which assume a QTest context the gtest runner may not set up. So a regression in the window layout can hide.

I'll add a small shared header, tests/support/WaitFor.h, that provides EXPECT_EVENTUALLY_EQ. It repeatedly processes Qt events and re-evaluates the expression until it equals the expected value or a timeout passes. If the timeout passes, it reports a normal non-fatal gtest failure that shows both values. Because it is an EXPECT rather than an early return, the rest of each test still runs and reports. The expression has to be re-evaluated on every poll, not captured once. The comparison has to handle types like `std::uint8_t` against int-returning getters without surprising conversions. Every QTRY_COMPARE in this file switches over. Other test files probably have the same pattern and are worth checking. A quick check that the macro really fails on a wrong value would pin its behaviour down.